Looking a card up by id hands out a pointer into the dictionary's card storage. The dictionary's storage is moving to a record store where a live card object may not exist. Lookups should return a self-contained card value, or nothing when the id is unknown, so that callers stop depending on internal storage.

Right now `currentCard` in CardEditActions returns a `const Card *` taken from `m_dict.cardById`. It returns null for ids ≤ 0, and for a missing card it shows `noCardMessage` and then returns null. `addCopy` and `edit` dereference that pointer. Because `cardById` now returns an optional `Card` value, a borrowed pointer no longer fits. So `currentCard` should return `std::optional<Card>`, with `std::nullopt` in place of `nullptr`. An optional keeps the "absent" meaning and the same `!card` / `*card` call sites. The copy is cheap compared with keeping a pointer that might dangle.

The behaviour should not change. Ids ≤ 0 give nothing and show no message. An unknown positive id shows the critical message once. `edit` still bails out when `m_dict.isBusy()`, and it copies `*source` before editing. RunState, FindActions, the table model, the history code and RunSession need the same signature change. Where a pointer is still required, as with `takeCardSound` and `priorityLabel`, they need `&*card`. A test should cover an unknown id raising the message and `addCopy` returning 0.